In the 8.3 name code and its header, pointer declarations put the asterisk next to the variable name (char *name). The rest of the project probably binds it to the type (char* name). Bring these signatures and locals into line with that style so the files read the same as their neighbours and style diffs stop appearing. Behaviour must not change.

This is purely about formatting. The parameters and locals in copy_part, same_ignoring_case, name83 and name83_tail write pointers as char *dst, const char *src, char *name and char *dot. The two prototypes in the header use the same form. I want the asterisk attached to the type everywhere. The code does not change: the loop in copy_part, the case-insensitive compare, the dot lookup with strchr and the strcpy into ext all stay as they are. Nothing declares more than one pointer on a line, so the usual trap of char* a, b (where b is not a pointer) does not come up.

I could reformat the whole file with a tool. But that would touch indentation and braces and bury the point, so I only edit the pointer declarations. The header prototypes must match their definitions so the two stay easy to compare. Other files may still use the old form and need a look. No new test is needed, since the existing name83 and name83_tail tests should pass unchanged.